When a text setting is set to a shorter value, the rest of the old text stays in its slot on the unit. The old value lingers in the stored block, and `show` needs an extra `%slot` line to rebuild it. A shorter text should leave nothing of the old one behind.

Today `set` writes the new text and its zero byte into the record's slot and leaves the bytes after them alone. Setting `hostname` from "unit-7" to "u8" leaves the tail of "unit-7" in place. Because `show` promises byte-for-byte rebuilds, it has to print a `%slot=` line carrying those leftovers ahead of `hostname:3=u8`. I could instead teach `show` to ignore leftover bytes, but then its output would no longer rebuild the block exactly. The cleaner fix is for `set` to zero the whole remainder of the slot, so a plain record line describes the slot fully.

A slot can still arrive with old bytes from another tool, so the `%slot` path in `show` and `apply` has to stay. The test that relied on `set` leaving a tail, `RecordLinesWinOverSlotLines`, now needs to build that slot itself through `apply` with a `%slot` line. In the round-trip test I want to pin three things: "unit-7" no longer appears anywhere in the stored block, the output goes straight from the `%enable` line to `hostname:3=u8` with no `%slot` line, and the copy rebuilt from the output still matches the unit byte for byte.